The checks that an already-open About or OBS window is brought forward, rather than rebuilt, depend on the display holding a window minimised. On a display without a window manager that is not reliable, so those checks are flaky. The behaviour still needs pinning down: a minimised About window stays minimised when asked for again, a minimised OBS window is restored, and both are shown and focused. This should be checked without a real display. It should also confirm that a failing step does not stop the steps after it.

The GUI tests currently minimise the host widget with showMinimized, wait for is_minimized, call open_about_window or open_obs_window again, and then inspect the real window's minimised state. That part depends on a window manager honouring minimisation. Under a bare display it may never report minimised, or it may un-minimise on its own, so the assertions flap. What I actually want to pin is which operations the openers issue on an existing window, not how a window manager reacts to them.

So I'll verify this on a recorder. It is a small platform::Window subclass that logs each call by name. I'll register one under the label "about" and one under "obs" on a headless platform::App through app.core().add_window, and then call the two openers. Every action override returns an error. That way the test also confirms that the openers ignore a failed show or unminimize and still run the next step, which matters because real platforms can refuse these calls. The recorder reports itself visible and minimised, so if an opener branched on those state queries it would take the minimised path. The expected sequences are exact: show then set_focus for About, with no unminimize, because a minimised About window stays that way; show, unminimize, set_focus for OBS. Exact vectors also catch any navigate, reload or close, so "not rebuilt" is covered at the call level.

The labels must match what the openers look up, so the literals "about" and "obs" need to agree with kAboutLabel and kObsLabel. I should confirm that before relying on them. This test needs shell/windows.hpp and platform/app_core.hpp for App::headless and core().

In the GUI suite, I'll drop the About minimise test. The OBS test will stop minimising and only check that asking again returns the same window from get_window. The real-display tests then cover opening and identity, and this recorder test covers the exact operation order.